The lock-file pid reader misreads a four-byte file such as "346\n" as a binary integer, so a live program's lock could be taken for stale and taken over. Selecting a modem that another program holds also gives no warning. Both need fixing.

Right now ReadLockPid treats any four-byte read as the old native binary form. It accepts any positive value and only then falls back to strtol. A short ASCII pid like "346\n" is exactly four bytes, so it becomes a large bogus number, and the real holder gets ignored. I want the parsing in its own function, ParseLockPid, declared in the header so it can be tested on plain strings without files. A four-byte text that holds only digits, blanks and newlines, with at least one digit, is read as decimal. Anything else is binary and is accepted only in the range 1 to kMaxPid (4194304). Four such ASCII bytes read as binary always land above that limit, so the two readings cannot clash. The decimal path skips leading blanks, stops after 12 digits and uses the same upper bound.

I also want ModemLockHolder(dir, devicePath), which returns a live pid or 0, so that SelectTapiDevice can log who holds the line and still select it. Tests should cover "       346\n", "346\n", a binary 4-byte pid, a binary value above kMaxPid, empty text and garbage.